When a form's save refuses a text box whose text does not fit its field, the user only gets the generic "invalid characters" message. The message should say why the text was refused, such as no number, no date, no time or a decimal in a whole-number field, and give the rule the field's values follow, so the user knows what to type.

Right now, when clsNavigation saves, typedValues reports the first bound text box whose text does not fit its field. That box is then refused with the one generic g_sMsgOngeldigeTekens message, which is probably what the no-message FieldText::refuse overload passes. That overload is being dropped. FieldText now has a refusal(field, text, timeOfDay) that builds the reason together with the rule: no date or no time for date fields, and no number or no decimals for numeric fields, followed by the whole-number or number rule. I add a const refusalOf(refused) to clsNavigation. It finds the Bound entry for that control and passes its field from m_rsNav, the text read through ControlText, and whether the control is tagged ControlTag::Tijd.

If no bound control matches, I fall back to g_sMsgOngeldigeTekens rather than return nothing, so the user still gets a message. The header needs the declaration, and this file needs mdlMeldingen for that fallback. The save path still has to call refusalOf where it refuses the box; I should check that. A test should check that a decimal typed into an integer field shows the no-decimals message with the whole-number rule, that a bad text in a Tijd-tagged box shows the no-time message and not the no-date one, and that an unknown control gets the fallback.